Every box registered at the station queries NORIX_RH.FUNCIONARIO again to find out whether the current user may use standard weights. That adds a database round trip per box. The answer should be kept between boxes and refreshed only when the station's parameter record is read again, so a change to the user still shows up.

Today UsuarioUsaPesoPadrao runs a COUNT(*) against NORIX_RH.FUNCIONARIO on every call. It matches the session user case-insensitively and requires UTILIZA_PESO_PADRAO = 1. The answer barely ever changes, but the method sits on the per-box path. I could cache it forever, but then an admin flipping the flag would need a restart. Tying the cache to the parameter record fits better: parametros_.leituras() counts reads, so reopening the parameters is the natural moment to refresh. The label-printing code applies the same rule to its own lookups.

The method is const, so the cached value and the read counter it belongs to have to be mutable members. I'll keep the value as an std::optional<bool> and the counter starting at -1, which means the first call always queries. A test should pin down three things. The value stays false after the row is inserted. It stays false until parametros_->abre runs. After that it turns true. The header comment also needs to say the value is re-read with the parameters.